The test for unwritable hives only checks the read-only probe while the parent process still holds the registry open. It should also confirm that a dropped-privilege reader can read the hive when no process has it open. Afterwards, the owner must still be able to write.

In RegistryTest.UnwritableHivesRefuseEveryWriteWhileReadsWork, the parent creates a user key and writes a value. It then snapshots machine.db and spawns the RegReadOnlyProbe child with m_bDropPrivileges set. All the while, the parent's own connections to the hive stay open. That can hide a failure: the child may only succeed because someone else already has the hive loaded. I want the test to show that the reader copes on a cold hive. Calling CPrefix::Use(m_prefix.GetDir()) again probably resets this process's connections, so I do that before taking the snapshot and running the child.

Re-using the prefix has a side effect. The existing `key` handle probably no longer points at a live connection. So before the final SetString("V", "v2") I reopen it with key.Open on HKEY_LOCAL_MACHINE and kTestKey, using KEY_SET_VALUE. The test then still pins two things: the hive bytes are unchanged by the child, and the owner can still write.